The struct passed to the open and save file dialogs is named as if it were a complete specification. In fact it only carries defaults: the extension, filter name and pattern. Every caller passes it default-constructed. Rename it, and its parameters, so the name says it holds optional dialog settings.

Today `FileDialogSpec` carries `defaultExtension`, `filterName` and `pattern`, each with a KVRA default. Every call site in `DocumentCommands`, `ImportMemberFile` and `SaveTickedMembers` passes `FileDialogSpec{}`. The "Spec" name makes a reader expect a required, fully filled description. I rename the type to `FileDialogOptions` and the parameters from `spec` to `options`. I considered keeping the old name as an alias, but then two names would exist for one type and the old one would linger, so I do a plain rename. Behaviour does not change.

The rename reaches every `UiPort` implementer: the pure virtuals in `UiPort`, `Application::AppUi` (which forwards to `dialogPort_->ChooseOpenFile`/`ChooseSaveFile`), `QtUi` including its private `RunFileDialog`, `StderrUi`, and the test `RecordingUi`. I still need to check the declared type of `dialogPort_`, since its signatures have to match. The build is the main test. The existing `RecordingUi` tests that count `openDialogs` and `saveDialogs` should pass unchanged.